The roots/extrema benchmarks still call FindRoots and FindExtrema the old way, passing a Results and an error block to be filled in, and then read counts and ierr back from those structures. The scan API now takes only the series and the study specs. Everything the benchmarks need comes back in the scan outcome: found points, evaluations and any trapped error. Bring the benchmarks in line so they build again and keep reporting the same counters.

Right now BM_Roots, BM_Extrema and BM_RootsFailingOrNot call FindRoots and FindExtrema with d.results and d.errors. They take the found count from d.results.RootCount or from MaxCount + MinCount, and the failing benchmark sets the "ierr" counter from d.errors.ierr. In the reworked scanners, store pushes onto the outcome's maxima and minima vectors and the possible-root count lives on the outcome. The command layer sets out.trapped on failure and no longer writes into Results or an error block. So the old calls no longer match the signature, and the old fields would not be updated even if they did. I'll call FindRoots(d.series, d.study) and FindExtrema(d.series, d.study), and take found from scan.roots.size() or scan.maxima.size() + scan.minima.size(), cast to int.

For ierr I keep a local int that gets overwritten each iteration with errorCode(*scan.trapped) when trapped is set, and 0 otherwise. It is reported after the loop. This mirrors the old reading of the last scan's state. I could rebuild Results with WithScan, but that would add copying inside the timed loop for no benefit. One point to check: store refuses a push once a list reaches kResultCapacity, so the sizes should match the old capped counts. I also still need to confirm that the FindRoots path sets trapped where the old code set ierr. The counter checks should confirm that a failing series reports a nonzero ierr and a clean one reports 0.